The fake device platform used in tests has no way to simulate a drive that stops answering: every transfer either succeeds, fails or pends at once. Tests need a transfer whose call blocks until it is cancelled or released, so that hang and cancel handling can be exercised.

Today FakePlatform::transfer either fails with failError, moves the data and returns TRUE, or, when pends matches, marks the overlapped request STATUS_PENDING and returns FALSE. Nothing blocks, so code that has to cancel a stuck read or write, by handle or by thread, cannot be driven. I'm adding a hangs predicate alongside pends. A matching call spins in a Sleep(5) loop until a release counter changes, then fails with ERROR_OPERATION_ABORTED, the error a real cancelled call gives. It counts itself in callsHanging so a test can wait until the call is really stuck before it cancels.

The cancel is on another thread, so the counters are std::atomic. Overriding cancelTransfers and cancelThreadCall lets me count cancels and, when cancelEndsHang is set, release the hung calls. Keeping cancelEndsHang off lets a test model a cancel that does nothing, and releaseHungTransfers is there to free the calls before the test ends. I compare against a snapshot of the release counter rather than a flag so a release ends only the calls hanging at that moment and later ones hang again. The hang check sits after the failure check and before moveData, so a hung read never delivers data. Tests should pin down that the error and the cancel count are right.